Some helper functions in the test sources, which parse published data files (geometry rows, decimal counts, text items, site texts), trigger unused-function warnings in builds where no test calls them. Under warnings-as-errors this breaks the build. The helpers should compile quietly whether or not any test uses them.

These helpers live at namespace scope in the test files. They are not static, so it is odd that the compiler flags them. They are probably in an anonymous namespace, which would give them internal linkage, but that still needs a look. `published_rows` parses tab-separated geometry lines and skips blank lines and lines starting with "#". `decimals` counts digits after the point and stops at an opening parenthesis. The sibling file holds `published_texts` and `published_site_texts`, which scan JSON with regexes. When a build drops or disables the tests that call one of these, the compiler reports it as defined but unused, and a strict warning level makes that fatal.

I could delete the helpers or wrap them in preprocessor guards that mirror whichever conditions drop their callers. But they are shared utilities that later tests will probably use again, and guards would tie them to build configuration. Marking each one `[[maybe_unused]]` keeps its behavior exactly as it is and only silences the diagnostic. Other helpers such as `fixed` may need the same treatment, which I should check. No behavior changes, so the test that matters is a clean compile with warnings as errors in each configuration.